The generic scripted dialog runner has a built-in "switch page" action that hard-codes the settings dialog's four pages and its page-button numbering. The runner should know nothing about one particular dialog's layout. Tests still need an easy way to switch settings pages.

Right now `DialogAction::switchPage` creates a `SwitchPage` action. `ScriptedRunner::apply` maps that action to button `kFirstPageButton + index - 1` and rejects pages outside 1 to 4. After that it is handled exactly like `Press`. So this is a press on a fixed button number, with the settings dialog's layout built into the host runner. I will remove the kind, the factory, the constant and the range check. `apply` will then use `action.itemId` directly.

Tests such as the close, failure, layout and adjuster tests still want to say "page N", so I will put a small `switchPage` helper in the test namespace next to `DialogHost`. It returns `press(89 + page)`, with a comment that buttons 90 to 93 are pages 1 to 4. Call sites change from `A::switchPage` to the free `switchPage`. The runner's ordering test should use `press(91)` directly. The "page 5 does not exist" refusal case has nothing left to check, so it goes. An out-of-range page will now fail as an ordinary missing or non-button control, and probably no test needs to pin that down.